When the flush before verification fails, the run logs an IO error, but the pages the medium refused can stay in the cache. Verification then reads them back as matching, and the summary can report "0 errors" on a failing device. A failed flush should count in the error total so the summary never hides it.

In TestRun::verifyFromMedium, a failed dropCache calls reportIoError at Block and then reads the file back in chunks. ErrorCount is never raised for that failure. On ext4 the refused pages stay cached, so the reads find the pattern intact and produce no "Error in block" lines. The summary count then leaves out the one real sign that the device failed. The fix is to increment ErrorCount alongside reportIoError. I prefer this to inventing mismatches or trying to force cache eviction, because the failure is already known and reported at the block where the cycle ended.

The tests have to follow. The fake device's dropCache must leave the file cached when dropCacheCode is nonzero, as ext4 does. The unit verify test should pin the full log with "1 errors". This buffered failing-writes test now expects closingLines(errors + 1, ...). The device-gone test should add the flush failures at countedBlocks, except on aborted runs, which are not verified.